Today each read case in the settings table checks only one section and key against its file. That means a file that should answer several lookups has to be repeated across many rows. A read row should be able to list several lookups against the same file. Each lookup gives its section, key, expected string and expected integer. This keeps the table compact as read coverage grows.

For an "R" row, the test now reads one section and key, c[2] and c[3]. It expects c[4] from readProfileString with default "def", and std::stoi(c[5]) from readProfileInt with default 99. Every other row is treated as a write. For an "R" row I want to walk the fields from index 2 in groups of four: section, key, expected string, expected integer. I will loop with a stride of 4 while k is below c.size(). Each group gets its own SCOPED_TRACE naming the file content and that section/key, so a failure points to the exact lookup.

The write branch becomes an explicit check that c[0] is "W". Its trace moves inside that branch, and its assert and file comparison stay as they are. A row whose length after index 1 is not a whole number of groups of four would index past the end, so settings_cases.txt probably needs its read rows checked, or merged where they share a file. The test should still pin down the default handling for each lookup, both "def" and 99.